Once a file is opened, the refusal check still compares the opened file's identity with the named one and can stop with "replaced". Because the file is opened through the descriptor that names it, that stop cannot legitimately happen. The check and its documentation should match what actually occurs.

Right now `refusalOnceOpened` first compares `st_dev` and `st_ino` of `facts.opened` with `facts.named` and returns `Stop::Replaced` if they differ. Only after that does it go on to the change-since-first-look checks against `facts.firstLook`. The open goes through the descriptor `pin` that already names the file, and the kernel follows that descriptor, not a path. So what gets opened is the file that was judged before opening. The identity comparison guards against a swap that this route rules out, and the header comment repeats the same claim with "another file than the one named".

I'll drop the comparison and reword both comments to say the opened file is the very one judged before opening. I'm keeping the size and change-time checks as they are. The overlay case, where opening can copy data up, is probably already refused before opening, which is why the earlier stage handles it first. I still need to check whether `Stop::Replaced` or `facts.named` are used anywhere else. If not, they can go or be narrowed. A test should pin down that a file opened through its pin never yields `Replaced`, and that a size or change-time change since the first look still refuses.